When a search is stopped, the window thread currently does the stop's cleanup itself: it lists an expression's flagged files and formats the status line from the shared search state. The stop's ending should instead belong to the engine, so counts and listed lines agree and the UI only displays a summary.

Today the window thread joins the worker after a stop and then finishes the search. ShowCompletionStatus reads WindowSearchState for LastTermType, FilesSearched, MatchedFiles and UnopenedFiles. For a stopped expression search, ListFlaggedFiles walks FileSet, adds each flagged path to ResultList and puts it in the list box. So the UI owns part of the engine's cleanup. The plan is for the thread that requested the stop to call an engine-side EndStoppedSearch. It lists the files still flagged through the sink and hands out a SearchSummary. ShowCompletionStatus then formats from that summary and no longer touches the state.

In this query-search file the logic stays the same. CollectMatchingFiles still writes the line before the entry and clears each flag once the file is listed, so the stop's listing skips it. Only the comments that blame the window thread need rewording. Tests should pin that EndStoppedSearch returns -1, that flagged files are listed in order after the existing entries, that an interrupted single-word file counts as searched and matched only if it produced lines, and that the sink hears a Stopped summary in both Endings and Ended. The old status-line tests for stopped listing go away.